The Show window does not come up at the size that was asked for. It is given its size and then switched to the native title bar, and that switch changes its size again. Requests with fractional sizes should also give the right whole-pixel window. Opening Show twice must leave one window, switching mode must close it, and closing the main component must close it too. Markov and program output should animate; L-system output should not.

Today showResults closes any old window, builds a new ShowWindow, sizes it through setShowSize (600 by 400 when the width or height is negative), and only then turns on the native title bar. Setting the title bar after the bounds resizes the window, so the width the user asked for is not the width they get. The fix is to set the title bar right after creating the window, before any bounds are set. I also pass the command manager into ShowWindow, probably so the Show window can handle the app's commands. In setShowSize I drop the special case that put a zero-sized window at the origin. I move the placement math into one pure helper that takes the display's user area and float sizes. That keeps the primary-display lookup in one place and lets changeShowSize pass its floats straight through, instead of a second rounding rule growing up somewhere else.

The test has to pin down what the user sees. Two showResults calls leave exactly one ShowWindow among the top-level windows. The default width is 600, and Markov output animates. A switch to lyr::lsystemMode leaves no Show windows, and reopening there does not animate. Back in programMode, changeShowSize(320.9, 200.2) with no window open creates one, and its bounds are 320 by 200, so the fractions are truncated. Dispatching messages first is needed because the open probably happens asynchronously. Resetting the component must leave no Show windows.